The vectorised plane-row kernel's dust lookup divides every lane's coordinate by the dust cell size on each pixel. Division is slow in those lanes, and it sits on a hot path for dust layers. When the cell is a power of two, multiplying by its reciprocal gives exactly the same result, so the division is wasted work there. I want the lanes to take the faster route wherever it is bit-for-bit identical to dividing. Every kernel level must still match the portable output exactly, including odd inputs like NaN, infinities, negative zero and subnormals.

Today lane_cell computes the grid position with _mm256_div_pd(x, _mm256_set1_pd(cell)). It then subtracts 0.5, clamps to [0, last] through blended comparisons, and turns NaN into 0. The division runs four times per lookup, once per axis, for every half of the wide vector. The per-grid constants (last index, column count, values pointer) are rebuilt on every call. I plan to gather those into a per-grid LaneDust struct built once. That struct also records whether the cell's reciprocal can replace the division, and lane_cell then picks the multiply or the divide on that flag.

The crux is when x / cell and x * (1 / cell) agree bit for bit. They do when 1/cell is exact, which means cell is a positive power of two. The reciprocal must also be a normal double, so that both operations are one rounding of the same exact real. So dust_cell_inverse_exact requires the following: cell is normal and positive; 1.0 / cell is normal; and ldexp(1.0, ilogb(cell)) == cell. At 2^1023 the reciprocal 2^-1023 is subnormal. At 2^-1023 the cell itself is subnormal. Both edges must be rejected. Zero, negatives, infinity, NaN, 3, 6 and a power of two nudged by one ulp must all be rejected too. Anything not exact keeps the divide, so the behaviour for arbitrary cells is unchanged. A scalar fallback in the portable code isn't needed, since it already divides. The declaration belongs next to dust_values_unsigned, with a doc comment stating the exactness condition.

The alternative is to multiply by a reciprocal in every case and accept a rare mismatch. That breaks the guarantee that every level matches portable, which the existing test enforces. Restricting the shortcut to proven-exact cells keeps that guarantee.

For tests, I'll add cases to EveryLevelMatchesPortable with cell 4 and cell 0.25, including a far-out dust map. That drives coordinates into clamping and large magnitudes through the multiply path. A separate test will check dust_cell_inverse_exact against a table of accepted and rejected cells. For each accepted cell it compares x / cell with x * (1 / cell) bit for bit. The x values include ±0, ±inf, NaN, the smallest subnormal, 0x1p-1060, ±1e308, and 100000 random bit patterns from a seeded mt19937_64. Because some are subnormal, that exercises underflow rounding. Two NaN results count as matching regardless of payload. This pins down the mathematical claim the optimisation rests on, not just the kernel outputs.